The infrared gain field in the configuration dialog accepts far too much. So that the gain already stored in the head always passes "Ok" untouched, its bounds cover every gain the two potentiometers can make, from 23 to 44468. A user can therefore type a value like 40 or 1019 and have it accepted. Typed gains should be held to 450–900. The gain the dialog is filled with from the head should still pass as it stands, even outside that range (for example 1020). A change of language must not quietly turn a typed value into an accepted one.

Today FormCreate gives NumberEditGain_IR its minimum and maximum from InfraredGainRange(). That is the full span of gains any pair of potentiometer settings produces. The point was that whatever the head reports can never be refused when the user presses "Ok". The cost is that the same bounds govern what the user types. So the edit's own check, on focus-out and at "Ok", lets through nearly any number. The two needs are being met with one pair of bounds, and the only pair that satisfies the head's side is too loose for the user's side.

I want to separate them. The edit gets the narrow typed bounds, 450 to 900, through a constant kTypedInfraredGain. The value the dialog is filled with is then marked as confirmed, so the check accepts that exact text even when it falls outside the bounds. Keeping the wide range is the problem itself. Simply tightening the range would refuse a head at 1020 (potentiometers at 32 and 10), and the user could not press "Ok" without changing a gain they never touched. The number edit probably needs a way to hold one confirmed text beside its bounds, something like setConfirmedText. Whether TNumberEdit already has that, or how it would treat a confirmed text at focus-out, still needs a look.

Where the confirmation is set matters. setForm is the entry point for filling the dialog from the head, so it should confirm the gain. But changeEvent also calls setForm(shown) after retranslateUi, just to put back what the controls held. If that path confirms, a gain typed before switching language (say 1019) becomes accepted by accident. So I split the filling of controls into a private showForm. setForm calls showForm and then confirms the gain. changeEvent calls showForm only. The header gets the private declaration and a comment on setForm saying the gain given is the head's.

Edge cases to keep exact: values just outside the bounds on either side (449, 901) are refused, and so are values far off (40, and 1019, right next to the head's value). The bounds themselves, 450 and 900, pass. Retyping the head's own 1020 after other edits is accepted again, since the confirmed text does not depend on whether it was typed. The default "505" stays in range. The test table's expected bounds for NumberEditGain_IR change from 23–44468 to 450–900, and its comment changes to match.

The new test fills the dialog with a head gain of 1020. For each typed value it selects the field, types, moves focus to NumberEditRHcor and reads the refusal box. It expects "Nombre trop grand par rapport à :900" or "Nombre trop petit par rapport à  :450" (note the double space) where a value is refused. It also checks that check().accepted agrees with each case. It then sets 1019, sends a LanguageChange, and asserts that the text survives and is still refused, while 1020 is still accepted. Finally, with the head's gain untouched, "Ok" shows no box and the dialog ends Accepted.